The control program has to behave well when it runs unattended. If it is started under nohup, a hang-up must not end it. When a signal does end it, the traffic log should finish with a line that names that signal, so that whoever reads the log later can see why it stopped. When its --help or --version output cannot be written, for example because the disk is full or the pipe is closed, it should exit with a failure status and name the cause on standard error. It should not die silently of SIGPIPE.

The existing test in WindowRoads already sends a signal and checks that the program closes the same way the window does. It starts the program only with its default arguments, and it never looks at the traffic log or at how the informational output fails. I'm extending that same test rather than adding a new fixture. start_control now accepts extra arguments plus a flag that puts /usr/bin/nohup in front of the command. With those, I launch the program with --traffic-log into the device folder. I send SIGHUP, wait a second, and check with waitpid WNOHANG that it is still alive. Then I send SIGTERM, expect wait_for_end to return 0, and require that the log text ends exactly with "  # end by SIGTERM\n". That requirement depends on stop_traffic_log accepting a note and on traffic_log_end_note, both of which the traffic log unit tests now exercise.

For the output failures there are two checks. First, status_into_a_closed_pipe runs --version with stdout pointing at a pipe whose read end is already closed, and expects the status 1<<8, meaning a normal exit with code 1 and not a death by SIGPIPE. Second, std::system sends --help to /dev/full with stderr going to a file. The test expects exit code 1 and the exact message "ornivex_control: cannot write the standard output: No space left on device\n". The program itself probably needs to ignore SIGPIPE or handle EPIPE, and to check the flush of stdout. I need <cstdlib> for std::system.